Two problems show up on adversarial input. First, a flow mapping whose duplicate keys are aliases of very deeply nested sequences should be reported as a duplicate-key error whose message starts with the key's debug text. That has to work inside the worker that runs on a deliberately small stack, without overflowing while the key is compared or printed. Second, after one document with a very large number of anchors, every later document in the stream seems to pay for that anchor table. Many small documents after one big one should load in linear time.

The small-stack test, DeepAliasChainsOnSmallStack, already runs deep_worker on a pthread with a reduced stack. It builds long alias chains with deep_alias_chain and checks loading and merge-key handling through qf::apply_merge_keys. What it never reaches is duplicate-key detection on such a key. That path probably fingerprints the key for comparison and then renders it with the debug printer for the error message. Either step can recurse once per nesting level, so a key of alias depth 100 by 900 could exhaust the stack even though decoding itself survives. I am adding a third block to deep_worker: the chain plus a flow mapping that uses *a100 twice. It records in a new dup_found field that decode_documents fails with LoadErrorKind::DuplicateKey and that the message starts with "duplicate mapping key: Sequence([Sequence([". The prefix pins down both parts: the duplicate is found, and the debug text is produced rather than cut off or crashing. The writer-depth tests in the other file take the same line: deep trees must not overflow.

The second problem is per-document state. If the anchor table is cleared by walking its whole capacity, or is kept and rehashed, then one document with 100000 anchors makes each of the next 150000 single-anchor documents cost that much. It has to be reset cheaply for each document. I am pinning this with a timing test, ManyDocumentsAfterOneWithManyAnchors. It loads the stream, asserts success and 150001 documents, and bounds the time under 2000 ms. A quadratic reset would blow far past that, while a linear one stays well within it.

I put the timing test in its own anonymous namespace after the merge-key tests so that it stands apart.